The GUI tests keep their own recording Qt back end and an observer guard, while the other test suites already share a recording back end and clean up observers themselves. Two copies of the same helpers can drift apart and behave differently. The GUI tests should use the shared support and the notification center's own cleanup, with their checks and behaviour kept the same.

Right now this support file defines RecordingBackend's methods for the GUI tests. PostToMainThread calls onPostFromWorker when it runs off the main thread, RequestTermination counts terminations under a mutex, PresentAlert records the text along with whether it ran on the main thread, and AlertTexts returns the texts. ObserverGuard adds an observer and removes it by token when it goes away. The conversion tests already use the shared support RecordingBackend and its Alerts() call, and an observer can probably be held as a platform::Subscription that removes itself. So these local copies are duplicates, and I am dropping their definitions.

In the header, RecordingBackend becomes an alias for spatialmux::testing::RecordingBackendOn<platform::QtBackend>. The tests then read Alerts() and terminations, and keep the value returned by AddObserver instead of an ObserverGuard. One catch is that inside spatialmux, the name testing now resolves to our support namespace. The header therefore aliases testing to ::testing so the GoogleTest code still compiles. I still need to check that the shared template records alerts on the GUI thread, offers the worker-post hook, and has an equivalent of alerts[i].text for the missing-folder test. The existing assertions should pass without changes to what they check.